The keyed battle flow tests still don't reach a battle the way a player does. They put a test-only door on the castle screen (F9) that moves the party onto the first floor and starts the encounter directly, and after the battle they send the party back to the castle themselves. Now that the maze can be walked by keys, the tests should form a party of four in the tavern, walk into the first maze and step onto a battle event. Afterwards the maze should decide what happens: a win or a flight leaves the party in the maze, and a wipe-out goes home.

Today `Prepare` installs a `BattleDoor` screen over the castle. It forwards every key except F9 to the real castle. On F9 it writes `CurrentPlace` 21, floor 1, and a party position and last position straight into `Game`. It marks roster slots 1 to 4 as the party, calls `RebuildPartyList` and `StartBattle`. `BattleOver` is also replaced: it records the end, then calls `ReturnToCastle` on defeat and `ShowCastle` otherwise. So the tests never go through the tavern, the edge of town or the maze. They also never see what the maze itself does when a battle ends. The escape assertion on `PartyY` 5 and the saved `PosX` 5 only check the door's own invented coordinates.

I want the test to come in through the front door. The key sequence is: title, the tavern, four joins, back out of the list, the castle, the edge of town, the maze menu and the first maze, then one `Up`. That is a single step south from the entrance. The step has to land on an event, so I add one to `scenario.Events`: dungeon 21, floor 1, X 0, Y 1, arrived at facing south, kind 14 (a battle) and `DataID` set to the encounter. That is how the maze is asked for a fight.

I could keep a door and only move it into the maze, but that still bypasses event dispatch, which is the path I want covered. Random encounters on the way would make the runs nondeterministic. To stop them, every fighter gets skill 14, which I'll name in the test as the no-random-monsters skill.

`BattleOver` should no longer decide where the party goes. The handler wraps whatever the maze already installed: it records the end and then hands it on. That way victory and escape stay in the maze, and defeat follows the maze's own way home. The project side still needs a look. The maze has to dispatch a kind-14 event to `StartBattle`, and it has to install a `BattleOver` before `OnStarted` runs, or the captured handler is empty.

The filler keys have to change as well. A space walks on in the maze, so leftover presses could take the party into another square. I switch to Esc. It closes a message; left over, it only moves a menu highlight to its way back and leaves the first member's command list where it is. The opening Space after F9 becomes Esc too. The includes for the party panel, keys and castle screen go away with the door.

The tests should now pin down the maze's behaviour. After the win, `ScreenState` is 0 and `MenuState` is `Maze`. After the flight, `PartyY` is 0, back on the entrance the party stepped from, and `MenuState` is again `Maze`. After the wipe-out, the saved leader is dead at place 21, floor 1, `PosY` 1, the square of the event. That replaces the old `PosX` 5 check, which only echoed the door's values. The command captions and the escape count stay as they were.